Tests built on the window fixture open popups (TAdmForMn) whose timers run on the real clock. A popup can therefore close itself partway through a test if the event loop happens to deliver a tick of its display time, which makes popup assertions flaky and timing-dependent. Popups brought up under the fixture should stay open until a test dismisses them or ticks them on purpose.

Right now WindowFixture::Open creates a TAdmFor00 on the temporary root and shows it, and any TAdmForMn popup it brings up later gets UiTimer children that run on the real clock. A test can't reach those timers before the popup is shown, and once the event loop spins, a display-time tick may arrive and close the popup. StoppedClock.h already provides StopTheClock for a single timer, so what I need is a hook that catches each popup the moment it appears. An application-wide event filter that reacts to QEvent::Show on a TAdmForMn and stops every UiTimer among its findChildren does that. It runs before the event loop can deliver a tick, and the production code needs no test seam.

If StopTheClock returns false, the timer still runs on the real clock, so I record that as an ADD_FAILURE rather than letting it pass silently. The filter returns false so Show still gets through. I install it once, on the first Open, keep it in a private popupClocks_ member, and reset it in TearDown after the window is deleted and deferred deletes are flushed. Destroying a QObject probably takes it off qApp's filter list, though I should confirm that. The header comment should say that only Dismiss and explicit ticks end popups. A test should show that a popup stays open across event processing without a tick.